Two lazily built tables in the text order each walk the collator's full contraction list on their own first use, so the slow enumeration runs twice. The lazy set-up is also unsafe when threads share an order. I want the list walked once per order, thread-safe set-up, and a way to build the tables ahead of use.

Today `CharactersInContractions` and `SplitsBeforeDigits` each open a USet, call `ucol_getContractionsAndExpansions`, and fetch items with `uset_getItem`, retrying on buffer overflow. That is the same costly walk twice. `m_weights` and `m_splitsAfter` are mutable members filled on first use with no synchronisation, so two threads comparing at once can race. I will gather the list once into a shared struct: single characters as ranges, longer items as UTF-16 texts, plus a flag for whether the collator gave every item. Each lazy member then gets a `std::once_flag` and is built through `std::call_once`.

One edge case is a failed enumeration. `SplitsBeforeDigits` used to fill everything false on failure. It now has to read the completeness flag so that it never trusts a partial list. The weights table needs the same check, which I still have to look at. `CharacterWeights` takes the shared contractions in its constructor. I will also add a public entry that builds all the tables early, so another thread can pay the cost up front.

Tests should pin down three things. The split table must come out as it did before. Concurrent first use must not race. A contraction text that runs past 64 UTF-16 units must still be read in full.